Every log call in the tool-traits code, and in the other foundation sources, spells out the same boilerplate: the file's source-path constant, __LINE__, and a full Poco::Message priority constant, ahead of the actual message. This makes each call long and often split over several lines. It also makes it easy to pass the wrong path or forget the line. I want each log call to state only the logger, the severity and the message with its arguments. The emitted records must keep the same text, priority, source path and call-site line number as today.

Right now each diagnostic in TTraits::create, createMatcher and createExpander calls logRecord directly. It passes the logger, kSourceFile, __LINE__, a priority such as Poco::Message::PRIO_ERROR or PRIO_WARNING, then a printf-style format and its arguments. The only parts that vary from call to call are the logger, the severity and the message. The path and line are pure repetition, and that repetition pushes short messages like "Bad type of PatternMatcher node" onto a second line. The same pattern recurs in the tool-definitions parser, the command-line expander, the utilities and the Solaris process listing, so this file is one instance of a project-wide cleanup.

The wrapper has to be a macro, one per severity: KS_LOG_ERROR, KS_LOG_WARNING, and in other files KS_LOG_INFO and KS_LOG_DEBUG. A helper function looks tempting, but __LINE__ inside it would report the helper's own line, not the caller's. Only macro expansion at the call site keeps the line number right. Each macro forwards to logRecord with the logger, the file's path constant, __LINE__, the matching priority and the variadic rest. The format string sits inside the variadic part, so a call with no format arguments, like "Name node missing", still expands cleanly without needing a trailing comma trick.

Because the macro names the path constant itself, every translation unit must declare it under one agreed name. The current kSourceFile is generic enough to collide with unrelated uses, so I rename it to kLogSourcePath in the anonymous namespace of each file. The macro then finds it by unqualified lookup. A file that forgets the constant fails to compile, which is the behaviour I want. The value stays "foundation/common/ToolTraitsClass" here, so records keep the same source path. In the tool-definitions parser, checkIsArray also passes that constant to Poco::Bugcheck::assertion, so the rename must reach that use too, not just the log calls.

The edge cases are about argument forwarding. createExpander passes std::string values such as toolName, encodingValue.asString() and std::string("rspPrefixesArray") into %s placeholders. The macro must pass these through unchanged to logRecord's variadic formatting, with no conversion or decay along the way. The logger expression, such as traitsLogger() in createMatcher, must appear exactly once in the expansion so it is evaluated once. Control flow does not change anywhere. The early return nullptr calls, the fallback to kRspAscii after the invalid-encoding warning, and the skip of non-string rsp prefixes all stay as they are. Only the logging statements shrink.

Elsewhere, every file that uses these macros needs the header that defines them. Any file still using logRecord with kSourceFile after the rename will break, so I have to sweep all the foundation sources touched by this cleanup together. Direct calls that are not logRecord, like logger.dump in the expander, stay as they are.

A test should check that a record emitted through the macro carries the expected priority, the kLogSourcePath text as its source file, and the line of the macro invocation itself. Driving createMatcher with a non-string PatternMatcher node, and createExpander with a non-array, non-null rspPrefixesArray, should still return nullptr. They should also log the same formatted messages as before, with the tool name substituted.